The surface sampler's expansion passes have two code paths: a plain loop, and, when more than one thread is configured, a second thread that tests each centre's candidates ahead of time. That second path duplicates candidate generation, needs a separate concurrent test on the silhouette grid with atomic cell access, and makes the sampler harder to follow and keep correct. I want one expansion path. Results, progress lines and random draws must stay the same whatever the thread count, and threads should still help build the grid.

Right now `SurfaceSampler::expand()` builds an optional `LookaheadTester` when `threads_ >= 2`. It then sends each centre either through `expand_centre_ahead` or through the inline loop that calls `expansion_candidate` on `sampler_sequence`. To support that, `admissible_concurrent` exists and routes into `HullGrid::test_concurrent`. On the grid side, `test` and `test_concurrent` share a `test_impl<kCount>` template. That template reads and writes each cell word through `std::atomic_ref` and skips the classified/tests/projections counters in the concurrent case. All of this exists only for the look-ahead. The single-threaded loop already gives the reference results, since the existing test demands that the threaded path match it.

I plan to drop the look-ahead completely rather than keep it behind a flag. I'll remove `threads_`, `admissible_concurrent`, `expand_centre_ahead` and the forward declaration of `LookaheadTester` from the sampler's header. The expansion loop will build the candidate inline from `ring_offset(R)` and `sym_rand()`. Those should draw from the same sequence in the same order (a, b, then c), but I need to confirm that `sym_rand()` matches `draws.next() * symsc - 1.0` on `sampler_sequence`. The stop rule `s > 3 || out_.size() >= wanted || f > 999` stays. In the grid, `test` becomes one plain function again: a direct reference to the cell word, and counters always bumped. `params.threads` is still passed to the grid, so threads keep helping there. The constructor comment stops claiming to read `threads`. The lookahead header, source, its tests and build entries probably need removing as well.

The existing thread test should become a check that more threads change nothing. It should compare centres, companions, tries, progress lines and draws taken from the sequence against a one-thread run. That includes the stalling case, where every centre exhausts its attempts.